The rename report and the row-selection rule can only be used inside the walk code. A preview that plays the rename-all through before anything touches disk needs to decide which rows a walk takes exactly as the walk does, and a report window needs the summary, each row's heading and the list titles as separate pieces. The plain-text report also reads poorly: it says nothing of how many files were renamed when some failed, and with only notes it gives no reassurance that the rename finished. The preview, the window and the text should all agree.

Today `TakesRow` decides whether a row is part of a walk. It looks at the target (the new name, or the previous name for undo), rejects it if it is empty or equal to the current name, and rejects it if `rules.skipMarker` is set and the target equals a marker string passed in by the caller. Each caller produces that marker differently. `WalkAll` calls `DetectionFailureMarker()`, `WalkSelected` passes an empty string, and `WalkPlan` picks one or the other based on `IsWholeList(kind)`. The rule is split between the flag and the argument. Code outside this anonymous namespace, such as the new rename preview, cannot call it at all.

I want one public test, `WalkTakesRow(currentName, target, skipMarker)`, that compares against `DetectionFailureMarker()` itself. `TakesRow` then just forwards `TargetOf(entry, rules)` and `rules.skipMarker`, and the two marker variables go away. I considered keeping the marker as a parameter so the preview could pass it in. That would leave every caller free to get it wrong, and it was the three-way duplication that made this fragile in the first place. The catch: `WalkSelected` used to pass an empty marker, so the skip could never fire there whatever the flag said, and `WalkPlan`'s comment says the selected-only walks treat the marker as an ordinary name. After this change only the flag decides. I need to check in `RulesOf` that `skipMarker` is false for the selected kinds, and probably true only for renaming the whole list, as the new header comment states. If that holds, behaviour is unchanged for every kind.

For the report, I split `RenameFailureText` into parts a window can lay out itself. `RenameReportSummary` is one of three things. It is empty when there are neither failures nor notes. With only notes, it is a line saying the rename finished and asking the user to check a few points. With failures, it gives the failure count, plus the count of files that were renamed when `report.renamed` is above zero. `RenameRowHeading` formats "n 行目：source → target" with a full-width colon. `FailedRowsTitle` and `NotedRowsTitle` carry the counts for the two lists. `RenameFailureText` is rebuilt from these, so the text and the window cannot drift apart.

The plain text now starts with the summary. It adds the two titles only when both lists are non-empty, since a single list is already described by the summary. The blank line between sections goes. `AppendRows` uses the shared heading and indents the reason by four spaces through plain concatenation. An empty report still returns an empty string, because the summary is empty exactly when both lists are.

Edge cases. With failures but zero renamed, the summary must leave out the "ほかの…" sentence. With notes and no failures, no titles appear and only the note rows follow. Row numbers are shown from 1, while `result.row` counts from 0.

Tests should cover `WalkTakesRow` directly: an empty target, a target equal to the current name, and the marker with the flag on and off. The plan for a selected row whose target is the marker should still include it. For the text, I want one case each for failures only, notes only, both, and neither, checking the summary wording, that titles appear only in the both case, the full-width colon in headings, and the indented reasons. The preview's own table tests can then rely on the same row test the walk uses.